Snapshots from phone or camera footage that carries a display rotation come out sideways, because the tool saves pictures exactly as decoded. We want snapshots turned upright by default, following the picture's rotation, including BMP snapshots. The library's BMP writer cannot rotate, so rotated pictures need to go through the tool's own encoder. The tool also cannot name several formats the library decodes: full-range 4:2:2 and 4:4:4 YUV, and 10- and 12-bit YUV, gray and GBR. Add those names so users can request them and so snapshots of them can be written.

Today SaveSnapshot sends every BMP snapshot straight to decoder.QVSaveOutputImage. Every other format goes through the FFmpeg path. There the tool's format name is turned into an AVPixelFormat with av_get_pix_fmt, and WriteEncodedImage gets the frame, its size, its colour and the pixel format. Nothing asks the decoder how the picture is meant to be shown, so a rotated stream is saved as stored.

The decoder now offers QVGetPictureRotation, so I read it once at the top, and only when autorotate_ is set. The header adds set_autorotate, which defaults to true. If the rotation is zero, a BMP snapshot keeps the library shortcut, so its output stays as it was. A nonzero rotation sends BMP down the encoder path as well, and the rotation is passed as a new last argument to WriteEncodedImage. I hand the angle to the writer rather than rotating in the sink because the writer already converts planes and knows the layouts. The helper file is getting a packed-pixel turn, TurnPacked, that swaps width and height for 90 and 270. I still need to check that WriteEncodedImage's callers and declaration take the extra parameter.

There is one fallback to keep. If the format has no FFmpeg name, av_get_pix_fmt returns AV_PIX_FMT_NONE, and that used to be unreachable for BMP. Now a rotated BMP can land there. Rather than fail a snapshot that used to work, I save it unrotated through QVSaveOutputImage and only print the "can only be saved as BMP snapshots" error when that does not work. So for such formats a BMP comes out as decoded, and other formats still fail as before.

The kFormats table gains yuvj422p and yuvj444p, plus the 10- and 12-bit little-endian YUV 4:2:0/4:2:2/4:4:4, gray and gbrp entries. The 10- and 12-bit entries map to the PIX_FMT_QV_* values, and the two yuvj entries to PIX_FMT_YUVJ422P and PIX_FMT_YUVJ444P. The names are FFmpeg's own, so av_get_pix_fmt resolves them. For the yuvj formats, the converter now builds its scaler through NewScaler. That passes them as their plain twins with the range set, which avoids libswscale's deprecated-format warning on every snapshot.

Tests should pin down several cases. An unrotated BMP still comes from the library writer. A 90-degree source gives a PNG or BMP whose width and height are swapped and whose content is turned clockwise. 180 keeps the size but flips the content. Turning autorotate off restores the stored orientation. Each new format name parses and round-trips through PixelFormatName. A yuvj snapshot converts with full range.